In the title menu, the two degree buttons, MenuFpTit4 and MenuFpTit42, show the identical caption, which is text 298 followed by text 46. The second button actually opens the bridges to every degree, not this title's degrees, so it reads like a duplicate. It should get its own caption.

Right now applyCaptions builds a single "degrees" string from text 298, a newline and text 46, and sets it on both MenuFpTit4 and MenuFpTit42. Text 297 exists in the shipped texts but nothing shows it. The shipped-texts test lists 297 in shownNowhere because of that. I will give MenuFpTit42 text 297 plus the same "\n" + text 46 suffix and leave MenuFpTit4 as it is. A texts file that lacks 297 would leave the button with only the university line, so when trimmed(297) comes back empty I fall back to 298. That keeps the old caption instead of a blank one.

Once 297 is shown, it has to come out of shownNowhere in the shipped-texts test. The face test in doorThreeFamiliesTitleAndItsMenu should check that MenuFpTit42 reads text 297 plus newline plus text 46. It should also assert that the caption differs from MenuFpTit4, so a regression to the shared caption fails.